The balance window shows "Bakiyeyi Sil" and "Bakiye Değiştir" to dealers, but when a dealer uses them the server refuses every time. The dealer sees an error and nothing changes. Dealers should be able to change or delete the open balance of their own order lines. They should not be able to touch another dealer's lines, and price changes should stay with salespeople who have price rights. The client test that now expects a refusal has to expect success instead.

Today BakiyeDegistir and BakiyeDuzenle both call requireStaff before doing anything, so any dealer session is rejected. The client test dealersAreRefusedAndNothingChanges expects this: it triggers B1 and B2, expects two errors, and checks that the balances are unchanged. I plan to drop the staff requirement from these two methods and rely on lineDealer to tie the line to the caller. If it returns 0 the method returns 0, which is how another dealer's line is refused without changing anything.

Lifting the staff check on its own is not enough. A dealer could then raise or clear lines that are already closed or delivered. So for non-staff accounts I add a check that the line belongs to an order with status below 6 and still has a positive open quantity (quantity minus delivered minus cancelled). If not, it throws a "params" error. Staff keep their old reach, so the check skips them. BakiyeFiyatDegistir stays behind price rights, and dealers should still get "auth" from it.

On the client I rename the test to dealersChangeAndDeleteTheirOwnBalances. It needs at least two rows and must answer the confirmation with mrYes. It sets the dialog quantity to 1, focuses row 0 and triggers B2, then expects no errors, the "Bakiye Değiştirildi !" message, and KALAN of 1 in the first row. After that it focuses row 0 again and triggers B1, and expects one row fewer on both the server and in bakiyesepet. The elimizde widget should stay hidden for dealers, and the hidden "Fiyat Değiştir" should still do nothing. A server-side security test should cover changing one line, deleting another, refusing to raise a line that is already closed, refusing a foreign line, and denying price changes.